Right-clicking in the frame strip does nothing useful today. Users expect the strip's context menu to offer the frame commands: Duplicate, Delete frame, then Cut, Copy and Paste frames, Reverse and Set time exposure. Each entry should show its shortcut, and it should act on the frame that was right-clicked, not whatever frame happened to be current. Without this, frame editing from the strip means selecting first and then reaching for the main menu or the keyboard, which is slow and easy to get wrong.

The frame strip list (CFrameStripList) draws cells and handles clicks and drops, but a context menu event on its viewport does nothing useful. The frame commands already exist as actions with shortcuts such as Ctrl+D, Del and Ctrl+Shift+X/C/V, since existing tests drive them through key sequences on the canvas. What is missing is a way to reach them from the strip, aimed at the cell under the pointer.

I plan to handle the context menu on the strip. First it works out which cell the pointer is on and makes that frame current. Then it pops up a menu built from the existing actions, so the labels and shortcut text match the main menu and nothing is duplicated. Building fresh actions here would let the labels drift and would probably bring back the ambiguous-shortcut problem that another test guards against. The order should be Duplicate and Delete frame, a separator, then the clipboard trio, Reverse and Set time exposure. A right-click outside any cell probably should not switch frames. I still need to check how GetCellRect and the hit-testing treat empty space.

The test needs a three-frame fixture. It sends a mouse QContextMenuEvent at the centre of cell 1's rect on the viewport. Because exec blocks, a zero-delay QTimer grabs the active popup, records each entry's text (with "-" for separators), closes the menu and triggers Duplicate. The test then checks the exact list of entries, including the tab-separated shortcuts. It also checks that the document has four frames and that m_nFrame is 2, which proves the command acted on the clicked frame and not frame 0. That needs the QContextMenuEvent and QTimer includes.